The Xvfb tests that run the program under the qt6ct "darker" colour scheme each set qt6ct up by hand. Each one checks for xvfb-run, the qt6ct plugin and the scheme file, writes its own qt6ct.conf into a temporary config directory, sets and unsets QT_QPA_PLATFORMTHEME around the child run, and reads "KEY:value" lines from the child's output. This copied setup can drift between tests and makes each new qt6ct-based test longer than it needs to be. The palette test should keep checking exactly what it checks now, with that setup shared across the tests that need it.

The palette test currently carries everything itself. initTestCase skips when xvfb-run cannot be found, or when libqt6ct.so is missing under the plugins path, or when the kScheme file at /usr/share/qt6ct/colors/darker.conf is missing. darkSchemeReadsOnTheScreen creates config/qt6ct in a QTemporaryDir and writes an [Appearance] section with color_scheme_path, custom_palette=true and style=Fusion. It puts QT_QPA_PLATFORMTHEME=qt6ct into this process's environment so the child inherits it, calls XvfbChild::runSelf with a 90000 limit, and clears the variable afterwards. A local lambda then finds the first output line that starts with a key and returns what follows the key. The font test repeats almost all of this, adding a [Fonts] section, so the two copies can drift apart.

I plan to move this into a support helper, Qt6ctRun, next to XvfbChild. Qt6ctRun::missing() returns a reason string, empty when nothing is missing, so initTestCase can pass that reason to QSKIP. appearance(darkerScheme()) builds the config text, and the font test can add its own fonts section to that text. Qt6ctRun::runSelf takes the directory, that text, the arguments and the timeout. It writes the file and handles the environment variable itself, so no test can forget to unset it. valueOf(lines, key) replaces the lambda. I keep the lambda as a thin wrapper so the many value(...) calls below it stay unchanged. Passing the config as a string, not as separate options, keeps the helper small and lets each test shape the file it needs. The skip message should still make clear that qt6ct is not installed, in the sense the old text gave.

There are edge cases. The old code used QVERIFY on mkpath and on opening the file, so a failure there failed the test. Inside the helper such a failure has to appear in the run result, or at least in its output, rather than being lost. The environment variable must be cleared even when the child times out. valueOf must keep the old behaviour of using the first matching line and returning an empty string when no line matches. The kScheme constant goes away in both tests.

The font test moves to the same helper, and on the way it starts checking the about box links from their palette, and the shared measure test does the same. That part is separate work. For this file, the test should still require the child to finish, to print no TIMEOUT line and to exit with 0. It should also still compare the DARK WINDOW value with #222020 and the LIVE WINDOW value with #000000.